The garden window state keeps camera, clock, tutorial, grid and pointer fields side by side as one flat list of members. That makes the class hard to read and change. The state is being split into named sub-parts, so this visitors save test has to keep compiling and keep checking the same behaviour against the regrouped state.

Today the save-visitors test reaches straight into CGameWindowState's flat members. It sets camera in the constructor and again after a reload. It copies the test time into gameClock on each 20 ms step of the update loop. It takes cells for the grid and turns tutorialOn off before loading. Once the state groups these into view, clock, grid and tutorial parts, those plain member names stop compiling. The same renames turn up in the plant code, the golden-save tests, the garden run tests and the benchmark main. So I only rename the accesses here to view.camera, clock.gameClock, grid.cells and tutorial.on. I don't add forwarding accessors on the state, because that would keep the flat surface we are trying to get rid of.

Nothing about behaviour should change. saveFileName, CreateFixedScenery and LoadGame are called directly on the state as before. The test still has to show that kept visitors come back by id with their stay. The thing to get right is the reload path. After make_unique, grid has to point at the new state's grid.cells, or the test would run against the old garden's cells.